Each screen reports a removal in its own way. The apps screen gets a plain success flag with a message from its move-to-Trash hook. The reclaim and leftover paths each have their own shape as well. Because of this, the apps screen cannot say whether an item was moved, refused, or failed, and its tests cannot check the same outcome the rest of the application uses. I want the apps screen to take the application's shared removal outcome, which names the path and the result. I also want a pinned guarantee that pressing Return on a confirmation sheet cancels and removes nothing.

Right now the apps view's fake catalogue answers moveToTrash with model::AppsModel::MoveResult. That is a bool plus a QString. A refusal and a failure look the same, and the path the outcome belongs to is lost. Elsewhere the application model is moving to a single removal outcome that carries a path, a result such as moved, failed or refused, and a message. The engine also has a RemovalOutcome with path, result, error and message. The apps model probably needs to return model::RemovalOutcome from its move hook so it can share that vocabulary. This test file has to follow.

The fake keeps its behaviour. When refuseMoves is set, it returns a failed outcome for the path with the "Couldn't move … to the Trash: Permission denied" text. Otherwise it records the path and returns a moved outcome with no message. The screenshot test's stub backend, passed to Backend::system, now takes the path argument and returns a failed outcome for it with "not in a screenshot" as the message. Before, it ignored the path. I could keep MoveResult as an adapter around the new outcome. But then two shapes would describe the same thing, and every screen would need its own translation. That is exactly the drift this change is removing.

The other gap is keyboard confirmation. The existing Escape test only proves one way of dismissing the sheet. A removal sheet where Return accepts would be destructive, so I'm widening that test rather than adding a near-duplicate. I'll loop over Escape and then Return. Each time I open the sheet on row 0, wait until it stops measuring, press the key, and wait for the sheet to close. Then I check that nothing was moved and the list still has 3 rows. A comment will note that Return takes the default button, which is Cancel. The reclaim review gets a matching test that presses Return on the sheet's window and checks the pycache stays put and nothing lands in the Trash.

There is an edge case in the loop. The second iteration reopens the sheet after the first one closed it. The assertions are cumulative, so if Escape moved something, the Return pass would fail as well. That is acceptable. I'll also keep ASSERT_NE on the sheet inside the loop, so a sheet that fails to reopen stops the test instead of dereferencing null.

Beyond this file, the apps model tests need the same fake rewrite. The fixture-home uninstall test should build its outcome from engine::removeItem in trash mode through a conversion helper rather than unpacking trashed and description by hand. The model's uninstall message code probably needs a look to make sure it reads the outcome's message. The tests should pin three things: a failed move keeps the row and shows the text, a successful move records the path, and neither Escape nor Return on the sheet removes anything.